Drawing a mesh spends far more time than it should on vertex work. Each visible triangle lights, maps and projects its three corners from scratch, so a vertex shared by several faces is processed once per face. On ordinary closed meshes that is several times per vertex per frame. For meshes that need no near or far clipping, each vertex should be prepared once for each material that uses it and reused by every face that touches it. The pixels on screen must stay exactly the same, and the cost must not depend on how many faces share a vertex.

Today c3Dmesh::draw walks the used faces and fills a three-vertex _tPolygon for each one. For each corner it copies the camera-space position and builds the lit colour and the material's scaled and offset texture and environment coordinates. Then it calls projector->drawPolygon with clipFlags. drawPolygon reads the viewport, the projection terms, alpha, tint and fog, and projects each corner on every call. None of that depends on the face, only on the vertex and the face's material. The repeated cost is the whole problem.

I will pull the projection body out of drawPolygon into a small mapping object that the projector can hand out. The projector also gets an entry point that passes an already projected polygon to the drawer, so both paths use the same arithmetic. The clipping path stays as it is, since clipped vertices are made per polygon anyway. The per-vertex setup in the mesh becomes a lambda so both branches share it. When clipFlags is 0 and a drawer exists, I keep screenVertices, which only ever grows, and screenMaterial, which is reset to null each draw. A corner is recomputed only when screenMaterial[v] differs from face.material. Keying on material matters because colour and UV scale and offset come from the material, so one vertex can need two screen versions. Flat-shaded faces keep the old route, because their colour probably follows the face and not the vertex.

Edge cases: allocation can fail while sizing the caches. In that case I fall back to the per-face path for the whole draw and do not fail. The mapping is read once per draw, which is fine as long as the viewport, projection, alpha, tint and fog do not change mid-mesh. That probably holds, but the drawer's submit still needs a look. A failed submit must still make draw return 0. The shared screen polygon goes through drawer->immediate, which means including the drawer header. Whether submit copies the polygon before the next face overwrites it should be checked.

Tests should pin down several things. Screen vertices must be bit-identical between the cached path and drawPolygon for a mesh whose faces share vertices. A vertex used by two materials must get each material's UVs and colour. Flat faces and any nonzero clipFlags must still go through drawPolygon. A second draw after the lighting changes must not reuse stale vertices.